The dialog and low-level shell code reach directly into the window and menu code to dispatch events, which creates dependencies running the wrong way between layers. Event dispatch should keep working exactly as now while those lower layers stop depending on the window and menu code.

This file owns DispatchEventRecord and HandleApplicationEvent. The dialog side probably calls them by name, which ties it to the windows and menu modules. Rather than move those functions down a layer, which would drag their window and menu logic along, I want the dialog layer to own a small hook table, gEventDispatchHooks in shell/dialogs/event_dispatch_hooks.h. This file then fills it in through InstallEventDispatchHooks. The direction of dependency flips without moving any behaviour. In the same cleanup, the menu ids go to shell/windows/menu_ids.h, and globals such as gPendingWindowRefresh and gCurrentStyleId move to homes that fit the layering. This file also needs shell/base/idle_flag.h for state it uses.

The catch is ordering. Until InstallEventDispatchHooks runs, the hook pointers are probably null. The call belongs early in startup, before any modal dialog can pump events, and I still need to check where that is. I also need to check whether dialog code should guard against a null hook or treat one as a bug. A test should confirm that after installation both hooks point at DispatchEventRecord and HandleApplicationEvent, and that an event sent through a dialog's event loop still reaches them.